When audio goes out through an output that keeps a lot of sound queued ahead of what is heard, such as a stream to the sound server, starting, stopping, pausing or resuming a sound is only heard once everything already queued has played. Effects and music changes lag noticeably behind the game. The wanted behaviour is that a change is heard almost at once: a started play enters from its first frame at the point the server is reading, and a stopped play leaves the queue. Sound that rings on across a restart must stay, and a tune not yet rendered must not be cut short.

Today the mixer's Mix sums every channel into one stereo buffer, clips it, and hands it over. Whatever the output has already queued is final. A Start, Pause, Resume or Halt only affects the frames mixed after it, so with a deep queue the change comes in late by the full queue length. Making the queue shallow would cut that delay but would bring underruns, and the server stream is probably wanted precisely because it can hold a generous queue.

My plan is to let an output that keeps a queue ask for each channel's own share next to the mixed frames, through an optional channelsOut argument to Mix. It keeps those shares in per-channel rings. When a play changes, the mixer tells a listener, under its lock and without blocking. The output then calls back with the range of the rings from where the server reads to where it has written. The mixer silences the shares of plays that were cut, mixes newly started or resumed plays into that range from where they start, and the output re-sums the rings into its queue. I could instead throw the queue away and re-mix everything from the read point. But sounds stream through windows of blocks and cannot always seek backwards, so rewriting only the changed channels' shares is the form that fits. A started play therefore waits, out of Mix, until the rewrite has placed it. Otherwise it would be heard twice: once at the end of the queue and once again from the read point.

Several edge cases need care. When a channel restarts while the previous play's last notes are still ringing, that ringing must stay in the queue rather than be cut, and the new play goes in over it. After the rewrite, Mix carries on with both. A tune whose first block is still being rendered has nothing to write yet. It must stay waiting and enter from its first frame at a later rewrite, not at the end of the queue. RewriteQueued reports whether any play is still waiting, so the output knows to try again. If the listener goes away, for example on a change of output, waiting plays must simply join Mix, or they would stay silent. LetChangesJoin covers the same case from the output's side.

Beyond this test file, the mixer needs the listener, the waiting, cut and held flags, RewriteQueued and a slice-wise rewrite. The audio output's shared state has to pass channelsOut and rewrites through its mutex, falling back to silence when no target mixer is set.

The tests add a fixture over MixerTest with 16-frame rings, one per channel. Queue(n) mixes n frames, writes each channel's share at the current write position, and returns the left samples. Rewrite(from) calls RewriteQueued over the written range and returns the re-summed left samples. Queue does not wrap the ring, so these tests stay within 16 frames.

The tests should pin down the following. A play started mid-queue stays out of Queue, then appears from its first frame at the rewrite point and continues in Queue afterwards. Pause, a restart with another sound, and Halt each remove the old share from the rewritten range. The ringing left by a restart stays under the new play. A not-yet-made tune is reported as waiting, and once made it enters from its first frame at the next try. Without a listener, a start is not reported and the play joins Next at once.